When an archive is rebuilt with some entries replaced by files from disk, every replaced LZ entry is compressed one after another on a single thread. New entries added with -cdz are already compressed on every core, so an edit that replaces many large LZ entries is much slower than it needs to be. Replaced LZ entries should be compressed in parallel too. The archive written must stay byte-for-byte the same whatever the number of threads: entries in their original order, kept and removed entries handled as before, and unreadable files still reported by path.

Today write_data walks the directory with a single visit callback and decides each record as it comes. Removed records are noted, kept ones are copied with keep_stored, and replaced ones go to data_writer::replace with decodes_exactly telling it whether the entry was LZ. For an LZ entry, replace opens the file. It takes the file whole if is_whole_lz_entry says it already is one, and otherwise runs the LZSS encoder right there on the calling thread. add_all, by contrast, pushes new entries through run_ordered with default_thread_count() workers when compress_new_ is set. The slow path for edits is therefore replacement, not addition.

I can't compress inside the visit callback, because visit writes as it goes. So I'll split the work into two passes. The first visit only records each dl_record with its fate and file index in a local vector. A failure there can only mean the directory itself could not be read, so it maps to bad_archive. Then I pick out the replaced records that decode exactly. Those are the only ones needing compression, and I keep their positions and file indices side by side.

For the parallel part I'd rather not keep a private run_ordered setup in add_all and a second one for replacement. I'll use one shared helper, compress_dl_entries. It takes a count, a thread count, the scratch directory, an open function, a size function and an in-order consumer, and hands each prepared_dl_entry back in order. add_all's compressing branch uses it, and so does a new compress_replaced. The plain branch of add_all doesn't need workers at all, so it becomes a simple loop over take_file. That also drops the old trick of forcing one thread through run_ordered. Whatever the boolean the helper takes is for, replacement passes true and addition false. I'll check its meaning in the helper when I wire it up. The size function presumably lets the helper budget memory or scheduling.

Ordering is the subtle part. The consumer for the k-th chosen entry must first write every earlier record serially, whether kept, removed or replaced-but-not-LZ, and then the chosen one from its prepared data. A running index, next, plus a write_up_to(to, ready) helper handle this. It writes records strictly before to, and includes to only when ready is given. After the parallel run finishes, one final call with nullptr writes the tail. Replaced records that weren't chosen go through replace with was_lz false and no prepared data, so they take the file's bytes as before. Removed records must still call note_removed and be skipped without pushing a new_record.

replace gains a ready parameter. When the prepared status is ok, a plain result means the file was already a whole LZ entry and is taken through take_file. Otherwise append_prepared_dl_entry writes it, and first_input turns into log_unreadable_file with the path. When the prepared status isn't ok, for instance because the worker couldn't open the file, I fall back to the existing path. That reopens the file and logs it as unreadable if that fails too, so the messages stay as they are. The directory-based update tool gets a matching change elsewhere, where it also checks that the file is unchanged since it was judged. Here the plan's paths are used directly, so I apply no such check.

Tests should compare the archive built at one thread against many threads for a mix of kept, removed, plain-replaced, LZ-replaced and whole-LZ-replaced entries, and expect identical bytes and record order. An LZ replacement whose file can't be read should still fail with its path logged. A plain add without compression should still write the files as they are.